When a results server is configured, the status bar's last panel, the date, is squeezed to a fixed narrow width so the unsent-results panel can sit beside it, and the date can come out cut off. Without a server the same panel shows the date whole. The date should always be readable in full. The outbox panel should still end the bar and be wide enough for counts up to four digits.

Right now buildOutboxPanel resizes the last status panel back to StatusPanelWidths.back(), 80 pixels, and hands the outbox panel everything from there to ClientWidth. Without a server that last panel instead takes whatever is left of the bar, which is wider. So the date has room only in the no-server layout, and the server layout cuts it. The existing test even pins the 80-pixel width, so it fixes the bug in place rather than catching it.

I would rather leave the date panel at the width it has without a server, and take the outbox's room from elsewhere. The game file's panel, VeskStatusBar[1], is the one that can best spare space. So I size the outbox from its font metrics: the advance of "Unsent: 9999", plus twice the frame width, plus one average character of slack. I shrink the file-name panel by that amount, move every panel after it left by the same amount, and place the outbox at ClientWidth minus its width. Measuring text instead of hard-coding pixels keeps this right when the font changes. Counts beyond four digits are not planned for. The comment on StatusPanelWidths also needs to lose its remark about a panel added to the right.

The tests should check what users see, not pixel constants. A small helper can check that a label's text is non-empty and that its horizontal advance fits within contentsRect().width(). I use it on the date panel in both the server and no-server tests. In the server test I also check that the outbox starts right after the date, ends at the form's right edge, and fits "Unsent: 9999".